StagedFolder's public interface has two members that nothing outside its tests needs: names(), which lists started files in order, and the static isHiddenWork(). They widen the API and tie tests to internal bookkeeping. The class should expose only what callers use. Tests should check what actually lands on disk instead.

StagedFolder currently offers names(), which walks m_entries and returns each entry's name, and a static isHiddenWork() that reports whether a name carries kNewPrefix or kOldPrefix or equals kJournal or kJournalDraft. The header comment on isHiddenWork() suggests it was meant for callers listing a folder. As far as I can tell, only the tests use names(), and I still need to search the project for any caller of isHiddenWork() before I drop it. Keeping them means maintaining promises about internal state that no real user relies on. So I am removing both declarations from the header and both definitions from the source. The constants stay, because the rest of the class still uses them.

The tests that called names() need a replacement check. Filtering a directory listing of m_path for the ".tilemaven-new." prefix shows the staged files that are actually on disk, in the expected order. After a failed commit(), and after discard(), the listing should hold nothing starting with ".tilemaven-". That is a stronger check than reading the in-memory list, since it proves the leftovers were really removed.